When the picture viewer is already open but sits behind the main window, choosing the Picture Viewer command does nothing visible, so the user can't find it. The command should always bring the viewer to the front and make it the active window. That should hold whether it is hidden behind other windows or minimised, just as the desktop calendar command already does.

Today TMainForm::PictureViewerActionExecute returns early if there is no PictureForm. Otherwise it calls show() and clears Qt::WindowMinimized from the window state when that flag is set. That covers a hidden or minimised viewer. It does not cover a viewer that is open and normal but behind the main window, because show() on an already visible window neither raises nor activates it. The fix is to route the command through the form's BringUp(true), which probably already handles the show, un-minimise, raise and activate sequence used for other tool windows. I still need to confirm that it does all four steps, and what the true argument means. Reusing it keeps this command consistent with the rest, rather than adding raise() and activateWindow() by hand here.

The test opens the viewer and waits for it to be active. It then activates the main window, runs the command again, and expects the viewer to be active. Next it minimises the viewer, reactivates main, runs the command, and checks both that the minimised flag is gone and that the viewer becomes active. The test file needs the PictureUnit header so it can reach PictureForm.